Several memory-bound tool tests each set up the same thing by hand: a fake tracker, a server with a single client pointed at it, `issue` and `article` strings, and a skip under sanitized builds. Only the seeded tracker data differs between them. This duplication should be removed, so each test states only what it seeds and the shared setup, including the sanitizer skip, stays consistent in one place.

Today `TextBounds` derives from `::testing::Test`. It owns a `FakeTracker`, builds a `VelmoraMcpServer` from a `ClientSource::single` client made with the tracker's base URL and token, and holds `issue` and `article`. Its `SetUp` skips under `kSanitizedBuild`, since a sanitizer's allocator changes what a block takes, and then seeds the tracker through `with_state`. `ToolMemoryOutside`, in another test file, repeats the same skeleton with a much larger seed. The seed is the only real difference, so I am moving the skeleton into a shared `velmora::testing::ToolServerFixture` in `tool_server_fixture.hpp`. It provides the tracker, the server, `issue` and `article`, does the sanitizer skip, and calls a virtual `seed(TrackerState&)` from inside `with_state`. Each test then overrides `seed` only.

Some details need care. `seed` keeps assigning `issue` and `article`, so those members have to be visible to derived classes. The skip has to come before seeding, as it does now. The `sanitized_build.hpp` include moves out of this file. Other fixtures of the same shape may be worth converting too. The existing tests should still pass unchanged against the seeded data, and they should still skip under sanitizers.